The child stdio transport depends on POSIX process groups and signals, so it does not build or work on Windows. Windows users need to be able to launch a stdio child there, and the child should still be tied to its parent and end with it.

Today `child_stdio::open` always builds a `Connection` and wraps `enter` and `leave` in an async context manager. The whole anonymous namespace behind that is POSIX-only. It puts the child into the command's process group, so the child is stopped, continued and ended with the job. On leaving, it closes the child's input, then sends SIGTERM, then SIGKILL, to the child alone. None of this exists on Windows, which has no process groups and no such signals. I could try to port the group logic to job objects myself. But the toolkit's own `stdio_client` in `mcp.client.stdio` probably already ties the child to a job object there. So on `_WIN32` I compile out the anonymous namespace and have `open` build `StdioServerParameters` from command, args, env and cwd, then return `stdio_client(params, errlog=errlog)`.

The signature stays the same on both platforms, so callers don't change. The header comment needs a note that on Windows the toolkit's client is used. A Windows test should check that `open` returns a working async context manager, and that leaving it ends the child.